The coverage summary of a vector set reads clumsily. When every phase pair is exercised, it says "16 of the 16 phase pairs" and then spells out all sixteen names. The picture-edge clamps that did run are listed in whatever order their container holds them, not in the fixed h low, h high, v low, v high order used for the clamps that never ran.

The summary should read naturally and list clamps consistently. Other report code also needs the short "two_d (1/4, 3/4)" label, without the clamp states and sign that `group_label` appends.

In `write_coverage`, the "ran" list always takes the form "N of the 16 phase pairs (…)", followed by every pair name. That is noise once N is 16, so in that case I'll say "all 16 phase pairs" and keep the count-and-list form only for partial coverage. The "never" line already appears only when `pairs.size() < 16`, so the two halves stay consistent.

For clamps, the code walks the four fixed names only to collect the missing ones. The ran line, by contrast, is built by joining `clamps` directly, so its order is the container's own, probably alphabetical, which puts "h high" before "h low". I could sort `clamps` by a custom order, but the loop over the four names already fixes the order I want. So I'll have that one loop split each name into a ran list or a missing list, and build both sentences from those lists. A side effect is that the ran line can only ever name the four known edges. It also now hinges on `ran_clamps` being non-empty rather than `clamps`, which is the same condition for the four known names.

Separately, `group_label` builds "path phases" inline and, for non-walk sets, appends clamp and sign. I'll factor the path-and-phases part into its own function declared in the report header, so other code can ask for just that, and `group_label` will call it. Tests should check the "all 16 phase pairs" wording for a full set and the partial wording otherwise. They should also check that ran clamps come out in h low, h high, v low, v high order, and that `group_label` output is unchanged.